The wide (vector) biquad path redoes setup on every block. Each call rebuilds the lane layout for every group of stages, reading coefficients, pass masks and mid/side flags from the sections and deciding again how to split the stages into groups, even when no band has been redesigned. Checking afterwards whether any filter state has gone infinite or NaN costs yet another pass over the sections. With many bands and short blocks this overhead adds up. I want the layout kept from block to block and rebuilt only when a design changes, and the non-finite check to come at almost no cost, with the audio output unchanged.

Today `SectionPipeline::process` builds a pipeline on every block. `load` fills each register's lanes from the `SectionStage` array: b0, b1, b2, the negated a1 and a2, z1 and z2 taken from the section, a `position` double holding the stage index, and the encode/decode/pass floats. It sets a `general` member along the way. After `run`, `storeState` writes z1 and z2 back. `runSectionStages` then decides again, per block, how to split the stages into groups of one to six registers. Apart from the state, none of this changes between blocks unless a band is redesigned.

I plan to split the lane storage into its own type, `SectionLanes<V>`, so that something outside the pipeline can hold it across blocks. Probably a plan object does this, rebuilding it when a band's `designCount` moves. `load` becomes static. It writes coefficients and masks into caller-owned lanes, leaves state alone, and returns whether the general step is needed, instead of setting a member. The new `process` takes those lanes together with a per-lane array of section pointers. It reads the state from the sections, runs, and writes the state back, so the sections stay the owners of their state. A null pointer marks a pass lane, whose state is zero and is never written back. The grouping loop and `runSectionGroup` move out of this file into whatever drives the plan. The per-ISA wrappers go away in favour of a shared kernel table.

I could let the pipeline run directly on the plan's lanes through a pointer. I still want `process` to copy them into a local `SectionPipeline` first. With a local object the compiler can keep more of the lanes in registers than when it has to go through a pointer that might alias `io`. The copy is cheap: the five coefficient arrays are contiguous, and so are the five float arrays. I order the fields so that each group goes across in one `memcpy`. The float arrays are only copied when `withGeneral` is set, because the plain step never reads them.

The `position` lane goes away. The edge mask comes from `lanesInside`, which works on integers. Stage k of lane l in register j is j + (l / C) * H, so within a register it rises with the lane. That means the lanes with k <= last form a low run of (last - j) / H + 1 sections. `below(t) & ~below(t - n)` then gives the lanes with t - n < k <= t, the same condition `within` used to check. The edge cases I need to get right: last < j gives zero sections, and a count at or above `perRegister` gives all `width` bits, which keeps the shift from overflowing. Each vector backend needs a `laneMask` that turns the bits into its mask type, and `within` is no longer needed.

`process` also returns OR'd `exponentCarry` values for the state it writes back. Adding one to the exponent field carries into the sign bit only when every exponent bit is set, that is, for infinity or NaN. So the caller can catch non-finite state without another pass over the sections. The caller has to test only the sign bit, because the other bits of the sum are set for ordinary values too. I still need to check that whoever consumes the value does exactly that.

Tests should pin down several things. The output must match the current path bit for bit for mono and stereo, for every register count from one to six, and for stage counts that leave pass lanes. `lanesInside` must agree with the position-based comparison for all j, t and n in range. State must round-trip across blocks, pass lanes must leave their sections untouched, and a stale layout must be rebuilt after a redesign. A NaN or infinite state must set the sign bit of the result, and large finite values and denormals must not.